The job offer screen's squad list is cramped. Player names start too close to the shirt marker. The value column is right-aligned past the row's own width and runs toward the scroll arrows. The arrows themselves are only clickable through their small "^" and "v" glyphs. The cup lines are also hidden by their own count check instead of showing what the country's cup text lookup gives for each of the four rows. I want the name clear of the marker, the values inside the row, and comfortable, centred scroll buttons in the gap before the badges.

In `DrawSquadRow` the shirt marker is drawn at the row's left edge. The name starts at `x + 20`, the position at `x + 140`, and the value is right-aligned at `x + 276`. The `squadRow` template gives the row a width of 270. So the value column's right edge lies outside the area the row claims, and it pushes toward the scroll glyphs. Those glyphs are two plain string items, right-aligned at x 310 at y 82 and 400. `JobOffer_ScrollUp` and `JobOffer_ScrollDown` hang directly on them, so the click target is only as large as a single character.

I'll name the layout numbers instead of scattering literals. The name starts 26 from the row's left edge, which clears the marker. The value's right edge comes in to 264. I'll use that same constant as the row width in `squadRow`, so the drawn value and the row's extent agree by construction instead of by two numbers that happen to be close. The position column at `x + 140` stays where it is, and the name and value still fit on either side of it.

For the scroll controls, the code already has a hotspot kind, 0x1f, with a position and size. I'll give each arrow a 20×20 hotspot at x 300, one at y 80 and one at y 400, carrying the scroll handler. Each glyph becomes a separate string item with no handler, centred on its box: x `SCROLL_X + SCROLL_SIZE / 2`, y 90 and 410. The other option would be to keep the text items clickable and just move them. That still leaves the hit area tied to glyph width and font metrics, and right alignment makes the centring awkward. Splitting the click area from the drawing is clearer, and the box sits in the gap between the values, which now end at 32 + 264, and the badges. I'll leave a short comment saying that is where it stands. The up box starts at the list's own top of 80, and the down box at 400. I still need to check that neither box overlaps a squad row's hotspot, and that the `MenuNumber(-1)` value on these boxes is not read as a row index by the scroll handlers.

The cups are simpler. `JobOffer_Init` writes -1 into `s_texts.cups[cup]` whenever `cup` is not below `VTW_GetCountryCupCount()`. That is a second opinion on which rows exist, layered over the text lookup. I'll let each of the four rows take `VTW_GetCountryTextNo(cup)` directly. The edge case is a country with fewer than four cups. I need to look at how `VTW_GetCountryTextNo` answers for an index past the country's cups, and how the 0x10 menu items draw whatever text number comes back. If it can fail there, the guard has to live in that function, not here.

Nothing else in this file depends on the old literals. The squad rows count, `JOBOFFER_SQUAD_ROWS`, and the badge and cup item positions stay as they are. The scroll handlers keep their signatures, so only the table entries that point at them change.

A test should walk `JobOffer_Table()` and assert three things. First, the two 0x1f items carry the up and down handlers, with 20×20 rectangles at (300, 80) and (300, 400), and the glyph items carry no handler. Second, the squad row template's width equals the value's right edge. Third, after `JobOffer_Init` each of the four cup text numbers equals `VTW_GetCountryTextNo` for that row. Calling each hotspot's handler should scroll the list by one step in the expected direction, exactly as the old glyph clicks did.